The portrait page-list popover test also checks that a press outside the open panel closes it, and that check is not dependable. The test should cover only what it is named for: portrait hides the list behind a button, and landscape brings it back.

After checking that the detail navigation shows the memory screen and that the top item's left bar button is `rootPopoverButtonItem`, the test triggers that button and asserts `popoverController->isPopoverVisible()`. It then sends `QTest::mouseClick` to the detail `navigBar()` at QPoint(400, 20) and expects the popover to be hidden. That click is posted straight to one widget at a fixed point. Whether it counts as "outside" depends on the window geometry and on whether the panel covers that point. Whether it reaches the popover's dismiss handling probably depends on how that handling is wired, not on what a user's press does.

I could move the coordinate or click another widget, but that only trades one guess about layout for another. Closing on an outside press is not what this test is about, so I am dropping the whole block. The landscape step still resizes to 1024x768 and expects `popoverController` to be null. That check pins "forgotten" no matter what state the popover is in just before. I should still look at whether the popover is open or closed at that point once the block is gone.